Grabbing a sprite from the screen, or drawing one scaled, with the rectangle starting left of a viewport that does not sit at the screen origin computes each row's start from the unclipped left edge, so the pointer can land before the back buffer. Separately, a grab with enormous sides can make the byte count wrap in 64 bits, leaving a tiny buffer for a huge sprite. Clipped grabs should return the key for columns left of the viewport and real pixels after them. Oversized grabs should fail with "Out of memory" and an empty surface.

Today GrabFromScreen clips columns to c0..c1, but it builds src from x1 + viewport_x and then indexes src[c]. When x1 is negative, src itself points left of the row's visible start, possibly before back_buffer entirely. Only in-range elements are read, but forming that pointer is already undefined. DrawScaled has the same pattern with dst from back_pixel(left + viewport_x, ...). The fix I prefer is to start the row pointer at the first visible column (adding c0) and index with c - c0. The destination stays at pixels + r * w indexed by c. I am not clamping x1 up front, because the sprite's own column offsets still need the unclipped c.

The allocation problem sits in surface_alloc_pixels. It rejects only negative sides and then multiplies width × height × 2 as uint64_t. Sides near 2^32 can wrap to a handful of bytes. Per the test comment, 4294836226 × 2147549185 × 2 comes to 4 bytes, and the grab would then write the key and pixels into it. Capping each side at INT32_MAX keeps the product below 2^63, so nothing wraps. The allocation then fails, and the caller probably prints the out-of-memory message and leaves the surface empty. That part is worth confirming.

The tests pin both cases down. One grabs from -3 to 4 in x with the viewport at (10, 5). It expects a 7×2 surface with key_blit and row_has_key set, three key columns, then screen_pattern from x = 10. The other grabs with those oversized sides and expects "Out of memory" on stdout, null pixels and width 0.